The end-to-end game runs always preload the fixed-clock library. This breaks the test that starts the program with standard error closed, because the library then takes descriptor 2. Tests need a way to run some games without the fixed clock while the others keep it by default.

Right now GameRun::options always builds LD_PRELOAD from FAKETIME_LIBRARY, prepending MESA_DRIVER in sanitized builds. It always sets FAKETIME to FAKETIME_START. The ClosedStandardError test starts the game with stderr closed. The clock library grabs descriptor 2 when it is free, so whatever it opens ends up in the log's place. That test doesn't care about a reproducible level, so it can simply drop the library. I'll add a per-run flag, on by default, so every other test keeps its fixed seed. When the flag is off, preload starts empty. The sanitized branch must then avoid a trailing colon, and LD_PRELOAD is only pushed when something is left to preload.

I'll skip FAKETIME when the clock is off. I'll leave FAKETIME_DONT_FAKE_MONOTONIC as it is, since nothing reads it without the library. The header gets the setter, the member and a comment explaining why. A test should pin down the case where a closed-stderr run ends cleanly with no library noise in the log. I should also check that a sanitized run without the clock still preloads just the Mesa driver.